The list box and the combo box each carry their own copy of the owner-draw plumbing: answering the draw-item and measure-item notifications, and the fallback that paints an item's text when no OnDrawItem handler is set. The copies have already drifted. The combo box's fallback ignores a negative item index, but the list box's only checks the upper bound, so it can ask its item list for entry -1. I want both controls to behave the same way, with the list box made as careful as the combo box, and to stop keeping the same logic in two places.

Right now TCustomListBox and TCustomComboBox each implement CNDrawItem, CNMeasureItem and DrawItem almost line for line. CNDrawItem casts LParam to a DRAWITEMSTRUCT, passes it to the shared OwnerDraw template with a lambda that calls DrawItem, then sets message.Result to TRUE. CNMeasureItem casts LParam to a MEASUREITEMSTRUCT and starts from FItemHeight. For the variable-height style (lbOwnerDrawVariable or csOwnerDrawVariable) it asks MeasureItem for that item's height. It stores the result, never less than 1, in itemHeight and sets Result to TRUE. DrawItem calls OnDrawItem when it is assigned. Otherwise it fills the rectangle and writes the item's string two pixels in from the left.

The real difference is in that fallback. The combo box checks index >= 0 && index < FItems->Count(). The list box checks only index < FItems->Count(). Windows can send a draw request with an item ID of -1, for example to draw focus in an empty list. In that case the list box's fallback would pass -1 to Strings, and what that does depends on the strings class, probably an out-of-range error. This is the sort of drift that duplicated code invites, so I want to remove the duplication and fix the gap at the same time.

OwnerDraw already exists as a shared helper. I'll have it take the TMessage itself, decode the DRAWITEMSTRUCT inside, and set Result to TRUE when it finishes. Every caller sets Result anyway, so this leaves the handlers with nothing to forget. The measure side gets a matching helper. It takes the message, the item height, whether the style is variable, and a callable for the per-item measurement. The style check stays a bool that each caller works out, because the two controls use different enums. An overload or a trait over the enum would add machinery for a single comparison. I'll also pull the default text drawing into a free function that takes the canvas, the items, the index and the rect, and it will carry the full two-sided bounds check. Each DrawItem then becomes a simple choice between OnDrawItem and that function.

I considered a common base class or a mixin for the two controls. They already derive from different framework bases, though, and a mixin would have to reach into FCanvas, FItems, FItemHeight and FStyle. Free functions in the anonymous namespace, with lambdas that forward to the virtual DrawItem and MeasureItem, keep subclasses' overrides working and touch nothing public. Calling through the lambdas matters. A subclass that overrides MeasureItem or DrawItem has to keep being called.

Edge cases. The measured height must still be clamped to at least 1, even if a user's OnMeasureItem sets zero or a negative value. itemID is still cast to Integer before measuring. For fixed-height styles MeasureItem must still not be called. The focus rectangle and the canvas handle reset in OwnerDraw stay where they are, and Result is now set after the handle is released. That order should not matter, because Windows reads Result only when the handler returns. OnDrawItem is still called for index -1 exactly as before. Only the fallback is guarded.

For tests, I want an owner-draw list box with no OnDrawItem that gets a draw item with itemID of -1. It should fill the rectangle, not touch Items, and return TRUE. Both controls should report FItemHeight for fixed styles without calling MeasureItem. In variable mode they should report whatever MeasureItem sets, and a zero or negative result should come back as 1. A valid index should draw its string at rect.Left + 2 in both controls.